Opening a network port (tcp://host:port) still blocks the caller until the connection is made or fails. The event loop keeps turning, but the window cannot really go on or give up. A name look-up that hangs is not held to the 3 s limit. When a name resolves to several addresses, only a vague cause comes back. The opening should run in the background, report its end once, and be cancellable with nothing left behind. Each resolved address should be tried in turn, with its own cause named. Name-service failures should be told apart, and failure texts should be in the interface's language.

Today the network opening runs inside the opening call. The implementation starts a non-blocking connect, then turns a local event loop and checks every few milliseconds whether the connection is made. The caller stays on the stack for up to the 3 s limit. The test's ticking timer shows the loop keeps turning, but the caller cannot act on the result. The only way to give up is to wait. Name resolution happens before that wait, and nothing bounds it, so a stuck name server can hold the opening well past the limit.

I want the opening to run aside. A begin call returns at once: true when the port is already open, which is the terminal case, and false when the opening is pending. The end is then told exactly once through an OnOpenDone signal, carrying the error text or nothing. An IsOpening state and a cancel call go with it. A second opening while one is under way is refused with the existing "already opened" error. The synchronous opening stays for callers that want it, and it must give the same causes. openFailures therefore checks both paths and also that IsOpening is false afterwards.

The look-up is the awkward part. getaddrinfo cannot be interrupted, so I resolve on a thread of its own. It signals an eventfd when done, and the opening waits on that descriptor, the deadline and the abort descriptor together. If the wait ends first, the thread is left to finish by itself. It shares its result through a reference-counted job, so neither side outlives the other's data. The 3 s limit covers the look-up as well as the connects. To test this without a real name service, I make the resolver injectable through the TTcpCommPort constructor, returning a code and a list of endpoints. The tests then use a resolver that answers at once, and one that blocks until released. Release waits for every caller to return, so no resolving thread survives the test.

Edge cases: EAI_NONAME must read as an unknown host, while EAI_AGAIN and EAI_FAIL must not. Their messages should also carry gai_strerror's text. A resolver that hangs must end the opening while it is still waiting. With several addresses, a silent one must not use up the whole limit before a working one is reached. If all fail, LastPortError names each address with its own cause, joined by "; " in the order tried. IPv6 addresses are written in brackets, like [::1]. Cancelling, whether during the look-up or during a connect, must return well before kConnectTimeoutMs, emit no OnOpenDone, and leave the descriptor count where it was. The next opening after a cancel must be told once and not pick up the earlier one's end. No hang-up should be recorded.

The "server that never answers" trick is currently an inline filler socket in openFailures. I move it into LoopbackServer as StopAnswering, and add an Address helper so endpoints can be built for the injected resolver. addressesInTurn needs both of these, for IPv4 and IPv6, and skips when there is no IPv6 loopback. The expected causes switch to the interface's language: the host-name, no-answer and port-name-form texts.

Other users of the component have to move from the blocking open to the aside one. The main window's tests now poll with QTRY_VERIFY for the port to open, and check a cancellable "connecting" state on the port button. layerFollowsThePortName should pin down that a terminal still opens at once, with no signal, while a network port opens aside with exactly one signal.